The copy preview gives no sign that another engineer has written to a destination trunk since I did my Get. A colleague at another desk can change trunk 021, and my copy then overwrites their work without me noticing. The preview should show, for each destination, who changed it last and when. Trunks that someone else changed after my Get should stand out in the row and in the row head, with a tooltip naming that desk. A line above the table should list those trunks with the engineer and the time.

Today PreviewModel has a trunk column, a changes count column, and then one column per item starting at kFirstItem, which is 2. The vertical header returns the trunk for DisplayRole and nothing else. The plan already marks values that changed since an earlier preview (the changed-since label). Nothing reports who last wrote a destination. CopyPlan is now getting SetLastChanges, LastChangeAt and ChangedByOtherAt. ChangedByOtherAt is true only when a journal entry exists for the trunk, the read time is valid, both engineers are known and differ, and the change came after the Get. The model has to present that.

I am adding a dedicated column rather than folding the information into the trunk cell or the tooltips. A column can be read at a glance and sorted by eye. kLastChanged becomes column 2 and kFirstItem moves to 3. Every existing index calculation goes through kFirstItem, so the shift should be safe, but the tests hard-code column numbers and those for the item columns need to move by one. The header for the new column comes from text::kLastChangedHead in SafeCopyTexts, and that header gets included. The display text is DeskName plus WhenText against today's date. WhenText shows only HH:mm for a change made today and the full date otherwise. When no journal entry exists, LastChangeAt is null and the cell must be an empty string rather than a dereference. The tooltip uses change->desk only when `other` is true. That is sound, because ChangedByOtherAt implies an entry exists. The same reasoning covers the vertical header, where I dereference LastChangeAt(section) only inside the ChangedByOtherAt branch.

The row head gets the same kChangedSinceBackground brush and the same tooltip. A view that keeps the header in sight while scrolling sideways then still shows the warning. The header's bounds check now wraps all roles, so an out-of-range section falls through to the base class as before.

For the dialog I want a single summary line, so I am adding a static ChangedByOthersLine(plan, today). It walks the destinations and collects "trunk (engineer, time)" for each flagged row. It joins these into text::kChangedByOthers and returns an empty string when nothing is flagged, so frmPreview can hide its label on empty. The summary uses the bare engineer, not DeskName, to keep it short. I pass `today` in so the line can be tested without depending on the clock. The cell text in data() still uses QDate::currentDate(), which I accept, because the tests check the empty case there.

Tests should pin down several things. The new header reads "Last changed" and the item headers shift right. A plan with no journal gives an empty last-changed cell. The dataChanged range emitted when an item is left out still reaches the item columns. With last changes set, a flagged row gets the background and tooltip in both the cell and the row head, a change by the same engineer or one before the Get is not flagged, and ChangedByOthersLine gives the expected text for a fixed date and empty when no row is flagged.